The test suites leave preset folders behind in the temp directory whenever a test stops early, because cleanup only runs on the success path. Each test also sets up its temporary folder differently. Every test should get its own uniquely named folder that is always removed afterwards, so repeated runs leave nothing behind.

The soak test takes its preset folder from a `juce::TemporaryFile` and calls `deleteRecursively()` as its last statement, after `EXPECT_GT (blocks, 0)`. If anything before that returns early or throws, the folder and the presets `writePresets` put in it stay on disk. The editor tests do the same thing with `juce::File::createTempFile ("presets")` and manual `createDirectory`/`deleteRecursively` calls. One of them wraps this in a small struct. The other cleans up at the end of the test body, so it has the same leak. I'll add one shared RAII helper in `tests/support` that every suite uses, so the soak test stops depending on that trailing line.

I'll make the helper take a descriptive prefix such as "morvanta-soak-presets" or "morvanta-presets". It creates the directory when it is constructed and removes it recursively when it is destroyed. Because the soak test now gets a directory that already exists, I still need to check that `writePresets` accepts that. In `PresetFolder`, `folder` becomes a reference to the helper's file. That is sound only because `scratch` is declared before it, so the declaration order must stay that way. A test should confirm two things: two scratch folders made with the same prefix get different paths, and the directory is gone after the helper goes out of scope, including when it still holds files.